When the OVER option is off for some blocks and then switched back on, the saturation stage's 4x oversampler picks up again from history that is out of date, because those blocks skipped it. The first samples after re-enabling are then built on stale samples instead of the recent signal, which can give an audible glitch. Re-enabling OVER should continue as if the oversampled saturation had been running all along. This should not cost the full oversampling work during blocks that have OVER turned off.

Today both oversamplers share one history template. It is sized by frames per chunk and always keeps 31 outputs and 8 inputs at the front of its buffers, with each chunk appended behind them. For the saturation path (SatOversampler, one up4 per frame), the 31 stored outputs are the oversampler's state, taken after the curve has been applied. Blocks without OVER skip that path, so those outputs stop moving with the signal. When OVER returns, the filter runs on from samples that no longer match the recent input.

Running the oversampler and curve in every block just to keep it warm would throw away the saving of turning OVER off. Clearing the history on re-enable would swap one discontinuity for another. My approach relies on one fact: those 31 outputs depend only on the inputs, since they are the results of the last eight up4 calls with the curve applied. If the saturation oversampler keeps 15 inputs instead of 8, it can rebuild them on demand. So I give the template a separate kept-input count next to the up4-per-chunk count. Saturation uses 15 and EqOversampler stays at 8 with two up4 per frame. I add mSatOutCurrent to mark whether mSatOs.out is up to date. ClearState sets it to true, because the cleared outputs already match the cleared inputs. I also add a per-chunk mStage buffer for handing values from one stage of a chunk to the next. The input history probably still has to be fed while OVER is off, and the code that shifts inputs and any other users of the template need a look so they use kKeep rather than a fixed 8.

A test should turn OVER off for some blocks and back on. The output after re-enabling should match a run with OVER on throughout, which it should if the rebuilt outputs equal the ones a continuous run would hold. It should also cover a switch in the middle of the first chunk after ClearState.